When a sync runs and no window is set to ask yet, any arriving event that carries a program or mail action is held until someone confirms it. The trouble is that this question only comes up after a later sync. If the program starts again with actions left held from an earlier run, nothing asks about them until the next sync happens. The user should be asked about those held actions as soon as the program is up and its window can ask, without needing a sync first.

Right now SetConfirmParent in TCalDavSyncRunner only stores the window in confirmParent_. AskAboutHeldActions returns early while asking_ is set or no confirmParent_ exists, and the header comment says the asking happens after every sync while anything is held. So whatever an earlier run left in State().Held stays unasked at startup until the next sync completes.

I'll move SetConfirmParent out of the header and have it also schedule one check through QTimer::singleShot(0, this, …). It can't ask immediately because the events file is probably not loaded yet when the window gets wired up. Deferring to the event loop gives that load time to finish. If a sync is already running (worker_ is set), I skip the check, since the post-sync path asks anyway and asking twice would stack dialogs. The asking_ guard in AskAboutHeldActions should also stop a second prompt. If nothing is held, the existing code probably returns without showing anything, but that still needs a look. The header comment changes to cover the startup case.

The test clears the parent and syncs an event with a program. It expects the "held until confirmed" error line, no message box, and exactly one held entry. Then it sets the parent the way the next start would. The box should appear without any sync, mention "Nightly: Open /usr/bin/nightly", and clicking Yes should keep the outside action locally and leave nothing held. That test adds a sync before the status bar test, so that test's expected index moves from 2 to 3.